Today the portal program starts and quits straight away. It sets the display name, records the user passed as the first argument, writes the terminal type into config.ini, and then returns 0. It never shows the login window, never runs the event loop, and has no icon, font substitutes or high-DPI scaling. An exception escaping from screen code is not passed to the error handler. What is wanted is a real start-up: set the title and icon, show the login window, and run until no window is visible.

At the moment PortalMain takes a QApplication that main builds as a plain object. It sets the display name, resets AppData, stores args[1] in UsuarioGet when there is one, writes Tipo=E under VARIABLES in config.ini, and returns 0. Nothing is ever shown. Because main builds a plain QApplication, exceptions raised through ErrorSys::Raise or thrown by library code have nowhere to go; the new ErrorException path expects a guarded application object to catch them and hand them to Handle.

Creating the application has to move inside PortalMain, because auto-scaling has to be enabled before the QApplication exists. So PortalMain takes argc and argv, calls Application::EnableAutoScale, builds a GuardedApplication, sets the application name and version, and hands off to PortalRun. I keep PortalRun separate, taking only the argument list and a login factory, so tests can drive start-up on an application object they already own. Taking the login window through a LoginFactory keeps this file away from the screens layer: main passes a lambda that creates TRegistro with TForm::New. If the factory is empty or returns null, nothing is shown and we go straight into Application::Run. Probably that returns quickly because no window is visible, but I should check that.

For the icon I use the IconoPortal picture at several sizes when Pictures::Exists finds it. Otherwise I draw a small navy rounded badge with "PE" on it, so the window is never left without an icon. The title goes through Application::SetTitle rather than setting the display name directly. TFont::InstallSubstitutes runs before any form is created. The config.ini write stays as it is. If the folder cannot be written, TIni warns once and start-up carries on, and a comment should say so.

Tests should check a few things with the PortalRun seam. UsuarioGet should be empty when only the program name is passed and should hold the user when one is given. config.ini should end up with Tipo=E. The factory should be called exactly once and its form shown. A null factory should still return from Run instead of hanging.